The home calculator's report and clipboard text are built by reading back whatever the window's boxes and labels currently display. "Has results" is judged by whether the home amount label holds text. Results should come from the last calculation's actual inputs and outcome, not from scraped label strings, so output stays consistent and testable without the widgets.

Today HomeCalcSheet is a bag of QStrings. It holds the six box texts plus seven result texts already formatted by showResults. HomeCalc::sheet() builds it by reading every widget. hasResults() checks m_home's text. So the report and clipboard code only ever see display strings, and nothing records the AffordabilityResult itself. I'll make the sheet hold AffordabilityInputs, an optional AffordabilityResult and an optional LimitingFactor. A free resultTexts(sheet) turns that into the display strings, empty when there is no result. The window, report and clipboard then all format the same way. The limiting factor needs its own optional. The old code only overwrote that label when the result named a factor, so a previous factor survived a new result that names none. I keep that behaviour.

In calculate() the inputs are captured after the limit and rate boxes may have been rewritten. clearResults() must reset both optionals, and hasResults() becomes result.has_value(). Tests should check that resultTexts gives empty strings with no result. They should also check the carried-over limiting factor, and that the clipboard text matches formatCurrency and formatPercent of the result.